The currency formatter writes the decimal separator two different ways: one for one-byte separators, another for longer ones. Both give the same output, so the extra path only adds code to keep in step. One way of writing every separator is wanted, with unchanged output.

In CurrencyText, once the fraction digits are written backwards into the buffer, a one-byte decimalSeparator is stored directly with *--first. Every other length is cut to MaxSeparatorBytes with substr, first is moved back by that size, and the bytes are copied with memcpy. For a one-byte separator the general path writes exactly the same byte, so the special case adds nothing. I am dropping it rather than making it cover more cases. Whatever a one-byte fast path saves is small next to a one-byte memcpy, and one path means the truncation and the pointer arithmetic live in one place. An empty separator already took the general path, so it behaves as before. The space the buffer reserves for the separator is not changed here.

Tests should pin the output for a one-byte separator such as ",", for a multi-byte UTF-8 separator, and for one longer than MaxSeparatorBytes, which must be cut. The digits on both sides must come out unchanged. Separately, the budget report now builds its "xN.N" labels from TableRatio and StartUpRatio rather than from literal text. The labels can then no longer drift from the limits they describe.